Station files that put many coordinate pairs on one line are refused today. Any line over 255 bytes makes a number read fail, so a long but valid line of numbers stops the whole block. The 255-byte limit is meant for the name and text lines of the format, not for lines of numbers. Numbers should be read whatever the length of their line, while text lines keep the limit. Separately, when a file cannot be opened, callers only get "false". They need the system's reason (missing, a directory, not a regular file) so the user can be told what went wrong.

Today every number read goes through NumberLineRefused. It skips white space and then asks CurrentLineTooLong whether the line holding the number, measured from lineStart, runs past MaxLineBytes. That answer is cached per line through checkedLine and checkedTooLong. If the line is too long, numberLineTooLong is set and the read fails. The block reader wraps ReadFloat and ReadInt in ReadNumber and ReadCount so that such a failure records the line in TBlockLines::TooLong. To support this, lineStart has to be kept up to date in ReadLineBytes and SkipRestOfLine.

The format's line limit was never meant for numbers. A curve of up to 200 pairs written on a single line easily passes 255 bytes and is still a perfectly good line. The reader treats it as broken only because the text-line rule was applied to number reads too. I will drop the line check for numbers entirely. This removes CurrentLineTooLong, NumberLineRefused, lineStart, the checked-line cache, numberLineTooLong and LastReadTooLong. ReadStation and ReadPairs can then call ReadFloat and ReadInt directly.

Memory still has to stay bounded, because one "number" could be a huge run of digits. So the bound moves from the line to the number. NumberEnd takes in more of the file only up to MaxLineBytes, and a number running longer fails the read. That is the only length failure left for numbers. SkipWhiteSpace makes the line where the number actually stands the line of the read, so LineNumber stays right after blanks and line ends. I considered raising the limit for number lines instead, but any fixed line limit just moves the problem.

One consequence needs care. After the last number on a long line, the next text read starts at the current position, so the rest of that line is what ReadLineBytes measures. If that rest is only blanks and tabs, it must not count as a line of its own, and a long tail of blanks must not be handed out as TooLong. So I add SkipBlanksAfterNumber, guarded by a new numberLast flag: it passes blanks and tabs up to the line end after a number read and does nothing after a line read. ReadTextLine and CountUnreadLines call it first. Real text after the numbers is still read as a line. TBlockLines::TooLong now only records name or text lines, and the ReadStation comment loses "a number on a line too long".

For the open failure, I move the open-and-check code into OpenRegularFile. It keeps O_NONBLOCK so a FIFO does not block, and it still refuses anything but a regular file. It returns "" on success or the reason otherwise, closing the descriptor on failure. A directory gets strerror(EISDIR), and a pipe, device or socket gets its own message. Open stores the reason in openFailure, which is empty after a success, and the static WhyNotReadable reuses the same helper without reading any of the file. Close resets the new flag. Callers that show open errors still need a look to use the reason, and BadFormatText may no longer be referenced anywhere, which is worth checking.

Tests should cover several cases:
- A block whose curve pairs sit on one line well over 255 bytes reads in full, with correct line numbers.
- A number of more than 255 bytes fails the read.
- Text following numbers on the same line is still read as a text line.
- A long tail of blanks after the last number is not reported as too long.
- Name and text lines over the limit still come out as TooLong.
- WhyNotReadable returns "" for a regular file and a non-empty reason for a missing path, a directory and a FIFO, matching what OpenFailure gives after a failed Open.